Two menu property classes, the horizontal/slide menu and the Mac horizontal slider, each carry their own copy of the same code for reading `menu_structure`. That code makes a fresh root item, takes the first `item` element as the wrapper, walks every node and records the walk depth for the loader's depth check. The copies can drift apart. They should share one behaviour, with loading results and depth reporting unchanged.

Today `CMenuPropertiesHorAndSlide::ReadItemTree` resets `m_nWalkedStructureLevels` to -1 and looks up `menu_structure`. If it finds it, it creates a `CFlashMenuItemType0` root, finds the wrapper `item`, and runs `XmlWalkFrom` from the structure's first child. The lambda maps the wrapper to the root and every other node to `EnterItem`. The Mac slider's `ReadMenuStructure` does the same with `EnterMacItem`. The only difference is the entry function, and both entry functions are plain free functions. So I will add a protected helper, `ReadWrappedItems`, on the `CMenuProperties` base that takes the structure node and a function pointer. A template or `std::function` would add nothing here. The base source then needs the `FlashMenuItemType0` and `XmlHelpers` includes. The walked-levels member already lives on the base, since both subclasses set it, so the helper can write it directly.

Each caller keeps its own -1 reset, so a missing `menu_structure` still leaves -1 and no root item. In the Mac reader I will move the reset before the early `return false` on missing `media_to_load`, so a stale value can't survive that path. This file also loses a redundant close-and-reopen of the anonymous namespace. Tests should show that both menu types load the same item trees as before. They should also show that the walked depth still counts every node in the structure, including nodes outside the wrapper, so that overly deep documents are still refused.